Saving to a USB stick formatted as FAT goes wrong. The staged file's name is only shortened to fit the usual byte limit, so a long name can be too long for the stick's folder or leave no room for the engine's journal. The check for a staged file that nothing has written relies on a file time FAT cannot keep. The tag list file is copied from its template with the template's own mode. Writing must work on FAT sticks as on the usual disk, and the tag list must be made as an ordinary new file.

Today stagedName lives in the source file's anonymous namespace. It shortens the name until its encoded bytes, plus room for the longest side file, fit within NAME_MAX. A FAT folder may take fewer bytes than that, and it also caps names at 255 UTF-16 characters whatever their byte count. I will give stagedName a nameMax argument, filled from pathconf on the folder, and check both limits. Declaring it in the header lets a test call it with any limit. The surrogate-aware chop stays, and the type is still shortened last.

The unwritten mark is a time of zero, which FAT cannot store, since its first date is 1980 in local time. On FAT the disk sets its own time, so the mark probably never matches and a staged file nothing has written cannot be told apart. I will stamp the file with a time every disk can keep, an even number of whole seconds far in the past. I will read back what the disk actually kept and store that in the Writer as mark_. Where the disk kept nothing near the stamp, mark_ stays empty, and only the file's bytes decide.

createTagListFile checks the template itself, uses QFile::copy, and then adds owner read and write to whatever mode the template had. I will move this into filegate as copyTemplateToNew, with templateMissing giving the 3024 error. The new file gets the usual mode of a new file, is refused if one of that name exists, and leaves nothing behind on failure. writeAll keeps writing after short writes and reports the errno of the one that fails. Tests should run on both the usual disk and a FAT mount, and show that the journal can be made beside a staged file at every name length.